Write failures are not reported well. A report file is closed without checking that every byte reached the disk. Where a write does fail, the message gives a generic hint such as "close the document in use", which sends the user the wrong way when the disk is full, read-only or failing. The message viewer reads with fgets, so it ignores read errors, and "understood" then deletes a file the user never saw in full. Lines that the reader cuts to its limit are cut silently.

These failures should be noticed and reported with the real reason, in Italian, German and English.

Today `or_read_line` reads physical lines through `g_line_byte_source` and unscrambles each one. It copies at most `limit - pos` bytes into the caller's buffer, so anything past that is dropped without a word. The byte source already separates end of file from a failed read (`kLineReadError`), and `or_fopen` records the name a stream was opened with. Only the open is checked, though. Nothing here flushes and checks a written stream before closing it, so a full disk can leave a short report behind with no error. The only reason text available is `kReadError`.

I'll add a closing helper for written streams. It clears errno, flushes, and checks `ferror`, keeping errno or EIO when the C library left none. It then closes the stream in any case and returns the first failure seen. Callers get one errno-style value to build a message from, rather than each repeating the flush, ferror and close sequence. The helper also drops the stream's entry from the name map before closing, because the same `FILE*` address can be reused by the next open. That means a caller who wants the name for the message must take a copy first. The report close does this into a `std::string`, since `or_stream_name` hands back a thread-local buffer that the next call on that thread overwrites.

For the wording, `or_write_failure_reason` maps errno to a bracket in the three languages. ENOSPC and EDQUOT mean a full disk, EACCES and EPERM mean denied, EROFS means read-only, and EIO means a disk error. Anything else falls back to "not written whole", so the text is never empty. An out-of-range language falls back to Italian. `or_is_disk_failure` picks out the cases where the caller's own hint would mislead. The report open and the school file writes use it to replace the hint, or to add to it.

The message viewer needs a plain reader that goes through the same byte source, so that tests can make it fail, and so that a read error can be told apart from end of file. I'm also adding `or_read_plain_line` for other plain files, with this behaviour:
- It stores bytes while `len + 2 < n` and keeps reading to the line feed, so the rest of a long line is skipped and `kLineTooLong` is returned.
- A trailing "\r\n" becomes "\n".
- An empty read returns -1.
- A buffer under 3 bytes also returns -1.
- On a read error it raises a file error during an engine command, or returns `kLineReadError` off the engine thread, matching `or_read_line`.

Cut detection in `or_read_line` uses a thread-local flag, because the engine and the UI read on different threads. The flag is reset at the start of every call. It is set when bytes of a piece are left out, with one exception: a piece that loses only its final '\n' is not counted as cut. Otherwise a line that exactly fills the limit would be reported as cut. `or_last_line_was_cut` exposes the flag.

Tests should pin down several things. A viewer fed by a failing source should show the part it read plus the read-error bracket, and "understood" should keep the file; a new viewer test covers this. For the close helper, the error codes returned and the per-language reasons. For the plain reader, the CRLF folding, the too-long skip, and the minimum buffer size. For the cut flag, the exact-fit line that is not flagged next to the one byte over that is.